Today the catalog refresh logic can only be driven through an abstract source, and nothing ties it to the real order server. Start-up has no way to load the cached catalog, refresh it over the proxy protocol and feed the result into the wizard. Offline start-up cannot use the catalog either. I want start-up in both normal and offline mode to load the catalog before the wizard runs, and to save the cache afterwards. A partial download must never be cached as complete. The refresh should also be runnable from the command line as `lumora-cli catalog refresh`, so it can be checked against a configured server.

RefreshCatalog already does the logic. It works against a CCatalogSource: it opens a session, checks the stamp, refreshes the banner and side logos, fetches the catalog, and on failure shows "Error connecting to server!" and clears the stamp. What is missing is a concrete source over CProxyClient, plus the glue into start-up. I will add a CProxyCatalogSource that holds a reference to the client and a secure flag. Open goes through OpenProxySession and Close calls CloseSession. Logos come from a "Logos" album at the original target. Products are read one by one, capped at CCatalog::kMaxProducts, and their price breaks are capped at CPriceBreaks::kMax. The source owns the CBusinessRules it hands out, through a unique_ptr, because GetBusinessRules returns a pointer. That means the header needs <memory> and an out-of-line destructor, since CBusinessRules is only forward-declared.

The rules come from "<user>_bizrules.xml" and the merchant keys from "bizrulesssl". The hard edge is telling "absent" apart from "broken". If the server has no such file, the account simply has no rules and the result is success. If the download breaks off, or the document is not well-formed, that must be a failure, because otherwise RefreshCatalog would stamp a half-read store as complete. A small DownloadBinFile helper returns a found flag for this.

For start-up I will add LoadCatalog, which loads the cache from the store, shows the wait text and refreshes with a fresh proxy client. I will also add SetCatalogHooks to fill SStartupHooks for CLumoraApp. It covers loading in both modes, the product count, a snapshot just before runWizard (so runWizard must already be set), the cache save after the wizard, and clearing the lists. The caller keeps the catalog alive for the life of the program. I will also call ui.PumpEvents() after the logo refresh so the wait screen stays responsive. Tests should pin down offline start-up: with a usable folder the wizard sees the server.xml products and banner, and without one the wizard does not run. The CLI gets a catalog command that prints JSON and reports only whether a transaction key is held.